When a movie calls loadMovie (or an equivalent) with the root timeline as the target, the loaded file is shown inside the root as if it were a child clip. In the player the movie loaded into the root should replace the whole running movie, with its own stage, background, frame rate and rendering. Content that loads a new main movie this way runs wrongly today. The replacement should happen cleanly between frames, and the displayed picture should follow it.

At present, when loadMovie finishes reading a file, it calls showLoadedMovie on whichever clip was targeted. That includes m_root, so the old MovieDef stays in m_movie and the new file ends up nested under the root. The fix is to detect `into == &m_root` and keep the bytes plus the resolved path, using MovieFilePath(folder, url) and falling back to an empty string. The swap cannot happen immediately, because it would run in the middle of script execution and the frame queue. So advance() performs it after runQueue and the unload pass, and before garbage collection. replaceMovie takes the pending bytes and path, calls load, and on success updates the movie file and sharedObjects' movie. If load fails, the old movie keeps playing, and that is a reasonable result. unload must clear the pending replacement so it does not outlive the movie that asked for it.

The renderer in FlashControl is built against *m_player.movie(). After a replacement it would keep drawing the old definition. Comparing pointers is not enough here, because a new MovieDef could be allocated at the same address. For that reason load increments a generation counter, and paint rebuilds the renderer whenever the generation differs from the one it last built for. Tests should cover a movie that loads another file into _root and then shows the new content. They should also cover self-loading chains, to confirm that repeated root replacement and nested loads stay bounded.